When the Options window opens with the levels setting at "All levels" and the user picks "Specific number" and steps it with the arrows, pressing the arrows again after focus has moved to another control, such as Apply, should still move focus to the number field and keep counting. The chosen number must also be the one saved.

The existing levels tests, such as LevelsFieldEdgesAndTheUpDown, cover the field's edges and the up-down control. As far as I can tell, none covers this sequence: the window opens with NumberOfLevelsLimit at 0, the user clicks optNumberOfLevels[2], steps updNumberOfLevels twice, focuses cmdApply, then steps again. Probably the logic that sends focus to txtNumberOfLevels on an arrow press depends on how the window was opened, so starting from "All levels" may leave it wrong. I still need to check the window code to see whether it needs a fix alongside the test.

I am writing this as one scenario so it follows the real user path rather than setting internal state directly. The test should check several things. The "Specific number" option must still be selected after focus moves to Apply. The third step must leave the field reading "3". activeControl() must be txtNumberOfLevels. Clicking OK must store 3 in NumberOfLevelsLimit, which confirms the field value is what gets saved.